The end-to-end check that an unwritable output folder ends the run with exit 1 breaks when the suite runs as root in a checkout that the unprivileged user cannot reach. Confirming that setpriv exists is not enough. The program or the example file may be unreadable to that user, so the run fails for the wrong reason. The test should skip when the program cannot run unprivileged, and otherwise fail only because of the output folder.

As root, the test drops to uid and gid 65534 with setpriv so the read-only kwvout folder is really unwritable. Its only guard is that "setpriv --version" succeeds. That says nothing about whether user 65534 can execute the built binary or read the example GEDCOM in the source tree. If either sits under a directory closed to others, the run probably still ends badly, but with a different error. The check for "Cannot write to the output folder" then fails, or the status does not match. I will build the runAs prefix first and probe with runAs plus Kinweave("--version"), skipping with a clear message if that fails. This covers setpriv being missing and the binary being unreachable in one step. When not root, runAs is empty and the probe is just a plain version call, which should pass.

For the input, I will copy Example() into the locked folder as family.ged and pass that path. The folder is given all permissions, so the copy succeeds and the file should be readable by the dropped user. Only kwvout is read-only, which leaves that folder as the sole cause of failure. The assertions on status 1 and the message naming locked/kwvout stay as they are.